When a fill search starts, the fill window opens on top of the display window and hides the composition being filled, so the user can't watch the fill appear. When the search begins, the fill window should sit beside the display window on the same screen. If there is no room on either side, it can stay where it is.

Right now FillWindow::start() starts the runner, sets the status to "Searching" and starts the poll timer. Nothing sets where the window goes, so it probably ends up centred on its parent dialog, which can cover display_. At that point the window knows its real size, so I'll call a helper just before the timer starts. It calls adjustSize(), maps display_'s top-left to global coordinates to get the rectangle the display occupies, and reads availableGeometry() from display_->screen(). I use that screen rather than the primary one because display_ may be on another monitor.

I'll try the right side first and then the left, using frameGeometry() so the title bar and borders are counted. If neither side fits, I return and leave the default position, which is better than overlapping the screen edge. The vertical position is clamped to the available area, with a std::max so a window taller than the area still gets a valid range for std::clamp. A null display_ returns early. The header needs a declaration for the helper. A test should check right placement, left fallback, no move when both sides are too narrow, and clamping near the bottom edge.